The transport test file has grown to hold checks that belong to other topics. It carries the table that ties every public error-code name to its numeric value, which is an ABI concern. It has a many-thread test of the transport, which is a concurrency concern. It also runs a child process against a stub zlib that lacks uncompress, which is a start-up-binding concern. Each of these checks should live in the test file a reader would look in for its topic, and appear there exactly once, so the transport file covers transport behaviour only. No coverage may be lost.

Near the top, the transport tests keep a block of static_asserts. It pins each KIV_ error code to a literal value and checks that KIV_OK and KIV_E_OPTION_REFUSED are int32_t, which is why the file includes type_traits. The comment above it explains the purpose: the tests assert results by value, so a wrong constant in the public header cannot hide behind its own name. That is a promise about the public header, not about the transport. The ABI test file already holds static_asserts that compare header types with exported functions, and it already includes type_traits, so the table belongs there. I move the table unchanged, and its comment with "in the tests" added. In this file I keep only kOptionRefusedBits, which the transport tests here probably still compare against, and a one-line comment saying the names are tied to their values in abi_test.cpp. Defining the same constexpr in both translation units is fine, because a namespace-scope constexpr variable has internal linkage. With the table gone, type_traits is no longer needed here.

ConcurrentCallsEachGetTheirOwnAnswer runs 8 threads of 50 calls each. Every tenth call targets a /missing path that gets a 404. Success means rc 113 with the size left at 256 for a missing call, and rc 0 with the exact echoed answer for the others. It also checks the server's total request count and that no report was recorded. This is the same kind of test the Concurrency fixture already holds, so it moves there. The move is not a straight copy. The fixture there names its server server_. The call1 helper and make_reply probably belong to this file's fixture and helpers. So in its new home the test calls http_access_protocol1 directly with a 256-byte buffer and builds the 404 reply by hand.

The test for a build without uncompress starts probe_transport in a child process. It puts the zlib_without_uncompress and report_recorder stubs in the search path. It expects protocol 1 to fail with 101 before any traffic, and protocol 2 to still work. It checks the stderr message, that exactly one request reached the server (the one for /two), and the saved list file. It does not touch the Transport fixture at all. It is really about what a failed binding does to the queries, and that is the subject of the start-up file, which already uses search_libraries_in and stub folders. That file will need the loopback server header. It will probably also need to build the 200 "raw body" reply without make_reply.

I could instead have moved the helpers (call1, make_reply) into a shared header and copied the tests verbatim. But these helpers are small, and making them shared would widen the test utilities just to save one line per test. Keeping the literal call also makes the concurrency test show exactly which export it exercises.

Several things can go wrong. Every moved assertion has to survive: the 113-and-size-unchanged rule, the request count of kThreads times kCalls, and the check that no report was recorded. The last depends on how the Concurrency fixture handles the report recorder, and that still needs a look. I also need to confirm that thread, atomic and vector are still used by what remains here, such as the saved-list reader test, before I decide whether to drop those includes.

Since this only moves tests, the suite itself is the check. The static_asserts must still compile in their new place. Each moved test must still run and pass with the same expectations. No test or assertion may end up in two files or in none.